Two shell-service calls from the front end can stall or swamp the process. The fs plugin's read_text_file waits forever when the path in scope is a FIFO with no writer, blocking the main thread. The shell plugin's execute keeps every byte a program prints, so a flooding tool can fill memory. A FIFO should fail at once with a clear message. Oversized output should end the program and return a clear error, with the same limit as the host's own tool runs.

Today fs_read_text_file opens the scoped path with a std::ifstream and reads it to the end. On a FIFO the open blocks until a writer appears. A device or a huge file gets read with no limit. The host's own file command already uses a bounded reader, read_regular_file, which refuses anything that is not a regular file. I'll route the plugin through it and pass its failure straight on, not build a second check. The test makes a FIFO inside the downloads scope and expects "Failed to read file: <path> is not a regular file". Then it unlinks the FIFO so the later read_dir listing still matches.

In shell_execute the pump callback appends each chunk to output[stream] with no ceiling. I'll reuse platform::kMaxChildOutputBytes from the host's tool runs, so both paths report the same "output larger than 32 MiB" text. When a stream would pass the bound, I stop storing, killpg the child's group with SIGKILL, and answer with the failure instead of the exit result. Killing matters: a tool that writes a lot and then sleeps must not hold the task for the full sleep. For the same reason I'll switch to spawn_long_task, probably because a blocking pump should not sit on the short-task pool. The test floods 40 MB of zeros, then sleeps 60 seconds, and checks the exact error.